Each brand parser, including the unit-index one, carries its own copy of the same plumbing: a run accumulator field, packet/rejected/unreadable-block callbacks that feed it, an end-of-scan finish, a rebuild sequence, and a time-convention override that reads the task context directly. Packet recognition is tangled into the parser object, so it cannot be used without a task. Parsers should carry only their brand-specific scanning, and packet recognition should stand on its own.

Today UnitIndexParser inherits BrandParser's task constructor. It overrides testPacket and nextCandidate (a findPattern on kPacketMagic) and keeps m_run. It forwards onPacket, onRejected, onUnreadableBlock and afterLinearScan into that accumulator. Its rebuild either returns early in quick mode or runs readIndex, unsortedPass and groupingPass on m_task.store. takeIndexHeader touches m_task.store and the status counters by hand. ProgramStreamParser and UntimedFrameChainParser repeat the same forwarding, which is the real cost here. I'm moving decoding into a stateless UnitIndexDecoder with const decode and nextCandidate. One static instance is returned by unitIndexDecoder(), and the parser is built from it with no task argument. The run wiring becomes startRun in the base class, and appends go through appendRecord and sink().listArrivalsAsFile(). Device and stop checks go through device() and keepScanning().

The other option is to keep testPacket virtual and only hoist the accumulator. But then decoding still needs a live parser, and the decode function can't be const. The static timeConvention(parseMode) stays, while the instance override goes. So the base class probably has to pick the convention some other way, and I still need to check how it does that. The same is true for the quick-mode short-circuit in rebuild, which the base must now respect. Edge cases to test: a block that can't be read still has to break a run; runs shorter than kMinimumRun must be dropped; and an index entry past m_deviceSize must be skipped or clamped exactly as before. Tests should also confirm that decode gives the same packets when called on the shared decoder alone.